When a combo box has many entries, its drop-down list is now sized without measuring every entry, and some names get cut off at the right edge. This happens when the widest name sits past the first few entries, when entries are refilled just as the list drops down, and with wide Japanese, full-width or non-BMP text. Each entry should show whole in the open list, however long, wherever it sits and however often the list changes. Cut-off project and material names are easy to misread.

The existing test for long names opens the popup and checks that each row's visualRect lies inside the viewport's rect. That stops proving anything once the list gives every row the same size to avoid laying out each entry, which is the aim for long lists. With uniform rows, visualRect is the same size for every row, so it can sit inside the viewport while the text of one row is wider. The check has to compare the viewport's width with what each row actually needs, which is sizeHintForIndex. I am putting that comparison in a small helper that prints the offending entry's text, so the long-name test and a new test share it.

The new test has to pin down the cases a shortcut in measuring can miss. One case is forty entries of equal width, more than get laid out in full. The same list then gets one wider Japanese entry at the end, which catches a width that was computed once and never updated. The other cases are a short list with one name much longer than the box, narrow letters mixed with full-width ones (so counting characters gives the wrong width), and a name that starts with a surrogate pair. I shrink the box to 60 pixels so the list has to grow past the box. I refill the entries from the DropDown signal through SetItems, as real callers probably do, so the list is measured after its entries change at drop-down time, not just once at construction.

The pick-list dialog gets a matching treatment. Its view now has one line height, and its test probably switches to Items and SelectItem. That side has its own test: a long line in the middle of fifty must be reachable by horizontal scrolling, and the scroll range must collapse once the list is shorter.